Recovery is only tested for labels that are already out when a job starts. Nothing checks labels running out partway through a multi-label job. In that case the job should stay processing and show the printer's "Media empty." message. Once labels are back it should print the rest without repeating anything already printed. A duplicated or lost label here wastes stock and confuses users.

The recovery suite already has a test where paper is out from the start, and one that drops the connection partway in with DropAfter. The mid-job "media empty" case is missing, and it is the one where resending could duplicate output. The printer application cuts its output at the filter's announced setup and page-end points, which the filter now reports as "DEBUG: Job setup sent." and "DEBUG: Page N sent.". So after a hold it should resume from the first unconfirmed page, not from the start. To simulate this I need the simulator to flip its flags once a byte count is reached. A timer would race the sender. SetFlags before the job would only repeat the existing case. So SimPrinter gets SetFlagsAfter(bytes, flags). Take() applies the later flags under the lock once received_ reaches the threshold, then clears it, and zero means nothing is pending.

The threshold is starts_[1], where the second label begins. The first label lands before the printer reports empty. The test waits up to 15s for the job message to contain "The printer says: Media empty." and expects the state to still be processing. The received bytes should then equal exactly reference_ up to starts_[1]: the first label, confirmed by the printer's answer, and nothing of the second. After clearing the flags the job must complete, and the received stream must equal reference_ exactly. Any duplicated label would show up in that final comparison.